Relative paths handed to systemPath are forced under the system root as if they were absolute, so a path meant to be read from the working directory ends up somewhere else. A relative path should keep its plain meaning, as on the Mac, while absolute paths still map under TOVRIN_SYSROOT.

Today systemPath strips every leading slash from whatever it is given and joins the rest onto sysroot() with std::filesystem::path. A relative name like "config.json" therefore becomes "<root>/config.json" instead of naming a file in the working directory. I'll return a relative path untouched and map only paths that start with '/'. The function also returns a filesystem::path, and every caller I know of immediately calls .string(). So I'm switching both sysroot() and systemPath to std::string, which lets those .string() calls go in socketPath, watchConfig, readJsonFile, writeJsonObject, anchorFile and the macsim serve path. The rest of the project still needs a check for callers that treat the result as a filesystem::path.

Without operator/, I join the pieces by hand. I still strip repeated leading slashes, and I add a '/' only when the root lacks one, so the default "/" and a root like "/tmp/x/" both avoid a double slash. An empty path is not absolute, so it comes back empty. Tests should pin down several cases: a relative path returns unchanged, "/var/run/x" under the default root gives "/var/run/x", and "//a" maps like "/a". They should also cover a root with and without a trailing slash.